When a new row is opened from a directory window (the "Нагрузка" load window, the "Студенты" students window), the record card takes its defaults, such as the chosen filter entry, from that window. Today it gets them by hunting for a window with the matching caption among the main window's MDI children or the open top-level windows, and reading controls by their object names. This breaks when captions coincide or windows change, and it ties the card to the shell and to widget names. The card should use the filter of the window it was actually opened from, and have no filter when opened from none.

Today frmSD1::browserFilter takes a caption, walks the shell's QMdiArea subwindows comparing either the widget's or the subwindow's title, then falls back to visible top-level widgets other than itself. From whatever it finds it reads the label named "Метка2(0)" for the filter kind through ValKey(ControlTag(...)) and the combo "Cm1(0)" for position, key and text. The card is therefore guessing its origin by caption. Two windows with the same title, a renamed control, or a directory window opened outside the MDI area can give it the wrong filter or none, and the card has to depend on Shell, QMdiArea and QApplication only to do this.

The cleaner source is the request itself. The directory window already knows its own filter when it asks for a card, so I let CardRequest carry an optional CardFilter. load stores it in filter_, and directoryFilter() returns a pointer to it or nullptr. I place this on CardContext in place of browserFilter(caption). CardFilter probably lives in RecordCard.h, which the hooks header then has to include, and BrowserFilter with its `found` flag goes away, because a null pointer says "not opened from a directory window". The shell and MDI includes drop out, and QApplication becomes QGuiApplication, since only the clipboard and screen parts are still used.

The callers need checking. The hooks that used browserFilter("Нагрузка") or "Студенты" now take directoryFilter() and have to handle nullptr the way they handled !found, so that cards which need their directory window still refuse to open without one. Each directory window, and ShowRecordCard where it builds requests, has to fill in the filter from its own Cm1(0) and label, and I still need to look at those. A filter position of -1 must still leave the key unset.

The tests can stop building fake browser widgets. They can hold a filter per kind and pass it in the request. They should pin down a new load taking key and text under each filter kind, an existing load's title using the filter text, load and student cards not opening without a filter, and a real students window from LoadNewSpr(15) handing its chosen group to the new student card.